Every zoom step the director takes is written to the settings store right away. A single turn of the mouse wheel fires several steps, so one gesture causes a burst of writes. The store should be written once, shortly after the last choice and also when the program quits. New windows must still open in the latest chosen mode, and tests need a way to force the write on demand.

Today Zoom::rememberMode opens QSettings and calls setValue on "View/Zoom" every time it is called, and Zoom::lastMode reads that key back. A wheel turn arrives as many rememberMode calls in quick succession, so each one becomes its own store write. My plan is to keep the chosen mode in memory as a pending value and have lastMode return it if there is one. This keeps new windows correct before any write happens. A single-shot QTimer, restarted on every choice, performs the write once things go quiet. I also hook aboutToQuit so a choice is not lost when the program exits. The pending value is passed through fromText(toText(...)) so lastMode gives back exactly what a later read from the store would give. If no QCoreApplication exists, there is nothing to own a timer, so I write straight away.

A public Zoom::flush writes any pending value and clears it. The test helper forgetZoom must call flush before it removes "View". Otherwise a leftover pending mode would be written back later or would override the cleared store. The test should pin down two things. First, the store reaches "fit" on its own, without further input, inside kDeadlineMs. Second, after choosing 100 and zooming in, flush stores "110".